The input windows can only check that required fields are filled for both charts together, and can only set the second chart to "now" with its date, time and default place all at once. Saving the first chart's data should not fail or complain because the second chart is empty, since that save does not need it. A user should also be able to set just the date and time of a chart to the present moment without losing the place they typed. The existing combined check and the existing "second chart to now" behaviour must work exactly as before.

Today `ValidateInputPresent` builds a `SectionReport` for the natal fields, runs `PresenceTests`, then does the same for the diurnal fields and returns whether either failed. A caller cannot ask about one section alone, so a save that only needs the natal chart would still run and report the diurnal presence tests. Likewise `SetDiurnalToNow` does two jobs in one body: it writes the moment (PM flag from `now.hour >= 12`, month, day, year, hour passed through `ApplyHourRule`, then minute) and then overwrites the time zone, longitude and latitude from options 18 onward. No caller can take just the moment.

I'll pull the one-section presence check into its own function taking the host, the fields and a `ChartSection`, and have `ValidateInputPresent` call it twice. I could have added a flag to `ValidateInputPresent` to skip the diurnal half, but a per-section function is simpler and lets a caller pick either section. Inside `ValidateInputPresent` I store both results in locals before combining them, so, as before, the natal report does not short-circuit the diurnal one. Both sections are still tested and reported, natal first, as now. In the same way, I'll move the moment-setting lines into a function that only touches the date, hour, minute and PM flag. `SetDiurnalToNow` then calls it and keeps writing the place afterwards, so its output stays the same. `SetNatalToNow` goes through `SetDiurnalToNow` and so keeps its behaviour too. The order matters: the PM flag must be set from the raw 24-hour value before `ApplyHourRule` rewrites `Hour`. As before, the result of `ApplyHourRule` is ignored, since the hour text comes from a number and should always parse.

Both new functions need declarations in the header next to their neighbours, with short comments saying what each covers. I'll also tidy the one-line `switch` cases in `GetChartInput` into the usual multi-line form while I'm in the file. That has no effect on behaviour.

Tests should pin down four things. The combined check must still report both sections even when the natal one fails. A one-section check on a filled natal chart must pass while the diurnal fields are empty, with no diurnal report raised. Setting the moment with a fixed afternoon clock (13:05 in the input fixture) must set PM and the hour as the hour rule gives it, and leave the zone, longitude and latitude fields as they were. `SetDiurnalToNow` must still fill the default place from the options.